The adaptive control system can only run the solver with the classic state encoding and the classic image files. The command-line tool should also be able to run the adaptive system with the look-ahead solver state, using its own images and patterns. The teacher and the settings should behave exactly as they do today, so the two states can be compared fairly.

Today AdaptiveControlSystem takes only the building, settings and UI hooks, and it passes them straight to NeuroControlSystem. The neuro base is gaining a SolverVariant. That variant picks the solver image and pattern file names, and it also decides whether encodeState wraps the classic encoding with look-ahead. The adaptive class inherits the saving, loading and deciding of the solver, so it only needs to forward a variant. It does not need its own copy of that logic. I'm giving the constructor a variant parameter that defaults to kClassicSolver, so the existing adaptive instance in Simulation and any other callers build exactly as before. The KSU-numbered image load goes through the base's CmdLoadSolver, and that path now takes its base name from the variant.

The teacher network, its files and the settings stay shared, and I'm updating the class comment to say so. Simulation builds the look-ahead adaptive system lazily. That way a window run draws the same random numbers as before. A test should pin down that each shipped look-ahead image decides its own patterns correctly. It should also check that the default-constructed adaptive system still uses the classic files.